A theme's description can only be edited in the main edit box, so the text of a theme that is about to be reworked or removed cannot be kept open next to the tree. I want detached description windows: each holds one theme's text, can send its text back to that theme, and keeps working after the theme is deleted. Their unsaved text must survive an emergency save, and closing the program must ask about them first. I also want a menu command that regenerates the current theme's branch. That command must not lose the description being edited.

Today the main window writes descriptions back in one place, `storeDescription`. It records the saved cursor. If the edit box was edited, it sets `m_modified`, updates the caption and calls `setDescription` with the edit box's text. Detached windows need that same write, but with their own text. So I am moving the modified flag, the caption update and `setDescription` into a private `storeThemeText(theme, text)`. `storeDescription` will call it with the edit box's text, and the detached-window save slot can call it with the window's text. I prefer this to having each window poke the tree directly, because the "document changed" bookkeeping then stays in one spot.

Each window is stored together with the theme it was opened for. The theme pointer is raw, so the main window has to learn when that theme is going away. I will connect `LinkListView::itemWillRemoved` to a `beforeDeletingTheme` slot. That slot should null the pointer of every entry for that theme, so a later save or "find source" request knows the theme is gone. The window itself is held in a `QPointer`, because a window may already have been closed and deleted by the time the main window is destroyed. The destructor therefore deletes every remaining window, and a pointer that has already gone null is simply skipped by `delete`.

For the branch generation command, there is nothing to do when no theme is current. Otherwise I first store the current description and clear the edited flag, so the generator works from up-to-date text. The generator's writer and reader let the window repaint in between. The tree-file loader already runs `processEvents` while it builds the tree. During that time a key press could delete the theme being worked on. I will set `m_inputBlocked` around the call. Key handling probably already honours that flag, but I still need to check that it does. Afterwards I reload the description, update the status and mark the document modified.

The emergency save must append each detached window's text after the tree. Each window's text goes under a header line holding the date and the "Removal" name. Since the saver may now write into a buffer, `saveTree` should take a `QIODevice`. The tests should pin down these things: the error-save file equals the tree bytes followed by the detached record, in CP1251 with CRLF line ends and today's date; and closing without saving answers the detached window's question before the document's.